Some lines in the output-writing code, and in related gather and test code, run past the project's line-length limit. They don't match the formatter's style, so formatting checks flag them. The code should conform to the formatting style without any change in behaviour.

Two statements in this file are too long. In writeSharedOutput, the loop over species writes each gathered density with a single-line if: when the chosen electron or other output stream is open, it calls writeGatheredDensity. In writeOutput, a single-line if returns writeSharedOutput when the run is distributed or vtk_parallel is set. Both exceed the column limit, probably the formatter's configured one. My fix is to break each body onto its own indented line under the condition, which is what the formatter would produce. Adding braces would also work, but the formatter doesn't insert them, and I want a rerun of it to leave the file as is.

The conditions, the argument order and the early return stay exactly as they are, so nothing behaves differently. The same rewrap goes into the sibling files that have over-long lines, along with a refreshed comment about gathering a run of z-planes. No new test is needed. The existing distributed-output tests should still pass unchanged, and the formatter check should report no diffs.